The round-trip dump of a part map records every port-to-pin and port-to-pin-group mapping as it is stored, but it never checks that looking the mapping up by port and bit gives back the same pin or pin group. A save and reload could break that lookup, and the dump would still compare equal. The dump should also show what each mapping's lookup returns, so that the round-trip comparison catches such a break.

Today the dumper walks `portPinMaps()` and `portPinGroupMaps()` and writes each key's port reference together with the stored pin or pin list. That shows only the stored entries. It says nothing about `pinForPort` and `pinGroupForPort`, which are what callers actually use. The fuzzer now allows ports whose local names collide (the `localNameTaken` guard is going away) and adds operations that move maps and groups. So the keyed lookup can now drift from the stored contents. I want each line to carry both views. For every mapping I resolve the key with `port(&bit, nullptr)` and append the lookup result to the line. Pin lines get `idOf(pinForPort(port, bit))` and group lines get `pinsOf(pinGroupForPort(port, bit))`. Then a reload that changes either view shows up as a difference. Putting the lookup result on the same line keeps the sorted output lined up with its mapping. A separate section would be harder to pair back up.

The edge case is a lookup that finds no group. `pinsOf` currently dereferences the group without checking, so it has to return "-" for a null group instead of crashing. I assume `idOf` already handles a null pin, but that still needs a look. The fuzz target should confirm that the dumps before and after a reload match, including these new lookup columns, when ports share a name in any letter case.